The order-detail form and its view refer to the same widgets and commands by object-name strings such as "B_Fechar", "b_EncerrarFechamento", "DBMemo1" and "cxDBRadioGroup1". Each of these is typed separately in the form's rules, in the view that builds the widgets, and in the command tables. A typo or rename on one side silently breaks enabling, visibility or captions, because a lookup of an unknown name finds nothing and raises no error. The form and view should share a single definition of every control name they both use, so the two sides cannot drift apart, while behaviour stays exactly as it is now.

Today OrderDetailForm drives its controls through controls_ by name. It calls setEnabled, setVisible and setCaption with literals like QStringLiteral("B_Grava") and "b_EncerrarFechamento". The name lists kEditingControls, kReprocessControls, kMaterialControls and kJustificativa are plain string literals too. OrderDetailView uses the same strings as setObjectName values, field-editor names and toolbar command names. Neither side checks that the other uses the same spelling. If "SpeedButton3" were mistyped in the editing list, that button would simply stay enabled when the order is locked, and nothing would report it.

The fix is a shared header of named constants, which I plan to call OrderDetailLookNames.h, inside a looks namespace. Both the form and the view include it, so a misspelt identifier fails at compile time instead of at runtime. I will also give the constants names that say what the control is, such as kJustificativa for DBMemo1, kOperacao for cxDBRadioGroup1 and kProgramacao for AdrockDBDateTimeEdit1. That way the rules read as intent rather than as designer leftovers, while the runtime object names keep their current values.

Some controls come in sets. The four SpeedButtons, the four chkTurno boxes and the pages are better held as arrays (kMixCorteButtons, kTurnos, kPages) than as loose names. The view builds these widgets in loops, so I index the arrays in kEditingControls. "TabMixCorte" becomes kPages[size_t(DetailPage::MixCorte)]. I need to check that the pages array holds the same string pageName(DetailPage::MixCorte) produces. Otherwise the editing lock stops reaching that tab. The order of the SpeedButtons and chkTurno boxes in their arrays also has to match the current literals, even though the list order itself does not matter.

An alternative would be to leave the form's literals alone and only look names up from the view. That keeps two sources of truth, though, and the point is one. I also considered making the constants QString statics. However, kOwnCommands in the view holds them in a const char* field, and caption() takes const char*. So the constants need to be plain C strings that convert implicitly to QString for controls_, QStringList and findChild. Comparisons like command == looks::kEncerrarOpTendal in frameEnablingControl then go through QString's comparison with a C string, which is fine.

Other files must follow the same pattern. The frame file needs its command lists (kItemEditorCommands, kInsumosEditorCommands, etc.) and FormClose's Panel1 switched over. The view file needs buildHeader, buildPages, retranslate and the toolbar table switched over. Strings not shared with the form, such as DBText8, lblLinha and the field names like SITUACAO, stay as literals. The field names are database column names, not looks. In applyLoteAbatePanel the local panel and box QStrings are still built, just from the constants now.

The behaviour should be identical, so a test should pin the mapping rather than new logic. It should build the view and assert that findChild finds a widget or action for every name in the editing, reprocess, material and justificativa lists, plus Fechar, Pausar, EncerrarOpTendal and LiberarProgramacao. It should then drive a cancelled, unreleased order through VerificaSituacao and VerificaReprocesso, and check that EncerrarFechamento, the Justificativa memo and the MixCorte tab end up disabled as they do today.